The killer moves live in global arrays, so search state cannot be held per search: two searches, or a test and the engine, share and overwrite the same killers, and tests must remember to clear them afterwards. Saving a killer also takes a move list and an index rather than the move itself. Separately, an alpha-beta node still needs a simple way to take its moves one at a time in search order, without generating the quiet moves when a cut-off comes first. I want killers to be per-search state, and ordered moves handed out one by one with quiet moves generated lazily.

Today `killer_1` and `killer_2` are extern arrays of `KILLER_PLIES` (101) moves, with 0 meaning none. `Clear_killers()` wipes them and `Save_killer(ply, list, index)` reads `list.move[index]`, shifting the old first killer to second unless the move is already first. The ordering test has to call `Clear_killers()` at its end just to avoid leaking state into other tests. The search itself is being reworked around a search object that owns its lines and path keys, so the killers belong there too. I'll take a killers struct from the search header, with `first` and `second` arrays, and pass it explicitly to `Clear_killers` and `Save_killer`. `Save_killer` should take the move itself: once moves are handed out one by one, the caller no longer has a list and an index to give.

For the move loop, `Order_first_moves` already produces the leading moves, and `QUIET_PART` probably marks where the quiet moves have not been generated yet. A small class templated on the colour can start from that list and hand out moves one at a time. When it reaches `QUIET_PART`, it runs `Order_moves` over the whole list. The moves already handed out are its first moves, so the cursor stays valid. If nothing follows, it returns 0, and 0 also means the end otherwise. I prefer this to calling `Order_moves` once per node, because most nodes are cut off before any quiet move is tried.

There are a few edge cases. The board is held by reference and the full ordering happens inside `Next()`, so the caller must have the board back at the node's position when asking for the next move. This probably already holds if each move is undone before the next one. `in_check` and the `MoveOrder` are fixed at construction. A `Late()` query says whether the last move handed out comes after the captures and two killers, measured as `next_ > capture_count + 3` using the count from the first list. That boundary needs care, because it relies on how `capture_count` relates to the hash move.

The header comment on killer placement should be corrected: killers go behind the first capture whenever there is one, since capture scores are never negative. `Killer_start` keeps its score test only as a guard. The killer test should use a local killers object and check newest-first order with no duplicates. A picker test should pin that the sequence matches `Order_moves`, that 0 ends it both with and without quiet moves, and where `Late()` turns true.